The status pictures (passed/failed) come from the skin, but PictureLists gets them through a hidden global utilities object. Now that configuration, skin, texts and session are split into separate objects owned by the application context, PictureLists should take its skin explicitly and not depend on global state.

Right now the PictureLists constructor takes only a MessagePresenter. loadStatus then calls skinPicture for "STATUS_PASSED" and "STATUS_FAILED". Inside, skinPicture goes through skinPictureFile, which reads the global appUtilities and returns an empty string when that global is null. The skin helpers are changing to take a Skin reference, and AppContext now owns a separate Skin. So the old call can no longer compile, and the global is going away.

My plan is to have the constructor take a const Skin& alongside the presenter and store it as m_skin. I put m_skin before m_messages so the initialiser order matches the declaration order. loadStatus then passes m_skin to both skinPicture calls. Keeping a reference is enough, because AppContext owns the Skin and it probably lives longer than PictureLists, though I still need to check that. A forward declaration of Skin goes in the header. Every place that constructs PictureLists has to pass the skin. A test should build PictureLists on a Skin whose status keys point at real files and check that both pictures load at the small size. It should also check that a missing key is reported to the presenter.